The server's client read path lets a single request grow without limit. When a read fills the buffer, it keeps enlarging the buffer and reading for as long as data keeps arriving, so a client that never stops sending can make one request, and the server's memory, grow indefinitely. One request should still take in everything that had arrived when it was read, but its size must stay bounded. Separately, when a pending connection is aborted before it is accepted, the server stops accepting for that round instead of moving on to the next waiting peer.

Today SvrSockORBALClientRead loops on recv in an unbounded for (;;). Whenever the buffer comes back full, it asks FIONREAD how many bytes are waiting, grows readBuffer_ by that amount, and reads again. The growth is readBuffer_.size() plus waiting, so it keeps piling on. Nothing caps the number of rounds, so a sender that keeps the socket fed makes the loop, and readBuffer_, grow without end. I want to keep the "one burst is one request" behaviour but bound it. I will allow at most two reads. After the first full read I take one FIONREAD, resize to exactly size plus waiting, and read that much. After the second read I stop even if the buffer is full again. The extra amount is then limited by what the kernel already had queued, which is bounded by the socket's receive buffer. A fixed byte cap would also work, but it would split bursts arbitrarily. Asking the socket keeps the request aligned with what had actually arrived.

EINTR must not use up one of the two reads, so I decrement the counter before continuing. EAGAIN and end of stream keep their current handling. One point needs care: readBuffer_ is a member, so after one large request it stays enlarged. That is probably fine, but it is worth a look later. Bytes still queued after the second read are simply left for the next readiness event.

In AcceptPending, an accept4 failure currently returns right away. ECONNABORTED, from a peer that gave up, and EINTR should instead continue to the next pending connection. Tests should cover a client sending continuously, checking that each request ends and memory stays bounded, and a burst just over the buffer size, checking that it arrives as one request.